The FTP session keeps a reference to the connection manager's profile table from the moment it is built. That ties its lifetime and its construction to that table. It should be built from the listing path alone and be given the profile table at each profile choice. The session test fixture must still drive the engine's event loop inside Qt's.

Today TFtpSession takes a const TProfileTable& in its constructor and stores it as profiles_. cmbConnectionsClick reads that stored table through ChooseProfile. So the fixture has to create profiles before session and pass it in, and the session depends on an object it does not own. I will make the constructor explicit and take only the listing path. cmbConnectionsClick will take the table as its first argument. The receive form then passes the connection setup dialog's model profiles at click time, so an edited table is always the one read. The fixture's Connect helper and the fake-server tests switch to the two-argument call.

The shared test main no longer creates a QtLoopBridge, so each fixture has to own one. I will put it first in SessionUnderTest so that it is built before, and destroyed after, the session and the engine. Tests should still pin down that choosing "Work" fills the user, the password and the host, that "work" in a different case clears the user and sets the host back to 127.0.0.1, and that the password warnings remain.